Every read and write of a flow variable by the runner takes a mutex, even though while a flow runs only its runner ever writes those variables. Tight loops such as a counter in a While pay this cost on every statement, which holds back statements per second when many channels run at once. I want the runner's own variable access, and plain integer arithmetic and comparison, to get cheaper. A window on the main thread must still be able to read a running variable at any moment and see each value whole, never a half-written or out-of-order value.

Right now `IVRVariant::value()` and `setValue()` both lock `valueMutex_`, and `TIVRVariantLink::GetLinkValue` goes through `value()` on every linked read. A While loop that counts a variable and tests it therefore takes several mutex round trips per turn. `binary` and `compare` also always go through the class table, even for two integers, and `binary` copies its result out.

The lock only exists because a dialog may read while the runner writes. Since the runner is the only writer while its flow runs, its own reads cannot race with anything and can skip locking. Writes still need a guard so that other threads copy a whole value. I'll mark the runner thread with a scoped thread-local that restores the previous flow on exit. The check has to compare against this variable's own flow, because a runner reading another flow's variable must still lock. Where the runner thread installs that scope needs a look. The lock is held only for one copy of a `Value` and is almost never contended, so a small atomic spin lock is cheaper than a mutex. Making `Value` itself atomic is probably not possible since it can carry strings. I'll also add a move overload of `setValue`. The integer fast path in `binary` must fall back to the general path when the result leaves the int32 range.

The test should build a While over a `more` flag, with an operator adding 1 to `i` and another setting `more` to `i < 50000`. The main thread then polls `GetCurrentValueText()` while the runner counts. It should assert that the flow finishes within a deadline, that every non-empty value it sees never goes down, and that the final text is exactly 50000. The operator statements need the variables header.